The query fuzzer only drives the plain generate path. The newer compile path, which runs the planner with every extension turned on, gets no fuzzing, so crashes or nondeterministic output there go unnoticed. Arbitrary query text should also be pushed through that path in every dialect. Compiling the same text twice must yield identical results.

Right now the fuzz target reads the bytes as query JSON and renders them in all five dialects. It checks that two renders give the same bytes and aborts if they differ. When a render fails with a QueryError, it calls to_json() and message() on the error. The compile path is never reached, though: that is compile_query with PlanOptions, reached here through compile_from_json. That path has its own WHERE building, time-range bound literals and output column tracking. With every option on it is the widest surface, so that is the setting to fuzz.

Inside the same per-dialect loop, I compile with PlanOptions::all() twice. I abort with a message naming the dialect's print_name if one call succeeds and the other fails, or if both succeed with different sql. On failure I touch the QueryError's to_json() and message() just as the first path does, so error formatting is exercised too. I compare only sql and not columns or tables for now. The columns hold views into the project, and sql is the determinism that matters most. I keep the header comment in step with this.